When a run ends early (Newton gives up, the user declines at the positivity prompt, or a data or other fatal error), the result files already written, such as AllTimeSeries.csv, are simply closed. Nothing in them shows the run failed, so a partial file looks like a finished one and is easy to use by mistake. Each result file of a run that did not finish should end with a line saying so and why. Doubtful results found during a run should be shown as warnings when it ends, and with --strict such a run should exit with a non-zero status.

Today `RunOstraClick` calls `Run`. On a `RunEnded` it closes the run files, swallowing any `DataError` from the close, and returns the status the run ended with. On a `DataError`, `bad_alloc` or any other exception it reports through `ReportFatal`, closes the files the same way and returns `EXIT_FATAL_DATA`. In every one of these paths the result files are only flushed and closed, so what a failed run leaves on disk cannot be told apart from a good run's output. The close-and-swallow block also appears twice.

I want both early-end paths to go through one helper, `EndedEarly`. It closes the run files first, tolerating a `DataError` as before, and then appends a final line to every result file the run created. Closing before appending matters: the writers still held in `s.files` must have flushed and released their files before I reopen them with `TextWriter` in append mode. Otherwise the marker could land in the middle of buffered rows or collide with an open handle. The list of files to mark comes from `s.control.resultFiles`. Whatever creates each result file has to record its name there, and I still need to check that every writer does. If a file cannot be opened for append, I leave it as it is rather than turn a failed run into a second error. The wording depends on the status. Newton giving up and the positivity prompt get their own lines. Everything else, including the fatal path, points the reader to Error.dng.

I could have printed the first line of Error.dng from `main`, as it does now for `EXIT_FATAL_DATA`. That only helps someone watching the terminal and does nothing for the files themselves. That echo goes away. The display probably reports the fatal message itself now through its `FatalError`, which also says when Error.dng could not be written. I still need to check that `ReportFatal` calls it with `s.control.errorFileWritten`.

Warnings the run collects in `s.control.warnings` are shown through `display.Warning` just before "Done!", so they come after the run files are closed. After a normal return, if `s.control.strict` is set and there is at least one warning, I return `EXIT_DOUBTFUL` in place of `EXIT_DONE`. A run that ends early keeps its own status whether or not it has warnings. I also tell the display what the run looks like once set-up has sized it: whether it is dynamic, whether Newton is used (nonlinear and not the explicit nonlinear scheme), the step count (0 for steady state), and `NEQN`.

The existing time-loop test where a zero storage in an explicit update stops the run has to change. AllTimeSeries.csv should now hold its header, no rows, and exactly "Incomplete: the run ended early, see Error.dng" followed by CRLF. Further tests should pin down the Newton and user-stopped wordings, that a file which cannot be appended to does not change the exit status, and that `--strict` with warnings gives 5 while it gives 0 without them.